The log writer has three gaps. When QUIL.LOG or the host log cannot be opened or written (a missing directory, a path that is a directory, a full disk), the run just goes on with no word to the user. The host log QV-PPP.LOG is written only when QUORVX.CFG names a LOGDIR, although it should exist whenever QUORVX.CFG exists. And server text is copied into the log byte for byte, so escape sequences in it act on whatever terminal shows the log.

Each unwritable log should be reported once, on stderr, as "Error: cannot write to logfile <path>: <cause>", and the run should continue with the other log. Control bytes in logged text should be shown visibly.

Today `LogDirectory` returns a plain string. It is empty in three cases: there is no QUORVX.CFG, the file cannot be read, or it has no LOGDIR. `SetupLog` opens the host log only when that string is non-empty, so "no host configuration" and "host configuration that says to use the current directory" mean the same thing. That is the cause of the missing QV-PPP.LOG. I want `LogDirectory` to return an optional. Nothing means there is no QUORVX.CFG. An empty string means the current directory, and that includes a config that is present but unreadable. I choose this over a separate existence check in `SetupLog` because the decision stays in one place and the reading stays at a single call to `ReadFilePrefix` with `value_or("")`.

Both `AppendFile::Open` calls pass `nullptr` for the error, and append failures are not checked, so every failure is silent. I will wrap each file in a small struct that holds its path, the file and a `failure_said` flag. `Open` and `Append` then route errors to `SayFailure`, which writes one line to a notices stream that `SetupLog` now takes. The stream defaults to `std::cerr`, so existing callers keep compiling, and tests can pass an `ostringstream`. The flag is per file: a full disk fails every later line, and repeating the error would flood the console. The open path passes the error text it gets back, and the tests expect the path inside it, so `AppendFile::Open` probably already puts the path in its message; I need to check that. The append path builds "path: cause" itself from `LastErrorText`. All of this runs under `append_mutex_`, which now guards both structs, so the flag needs no lock of its own.

For control bytes, `FormatLine` will write text through a helper that uses caret notation: the byte XOR 0x40 after a '^'. That turns ESC into ^[, DEL into ^?, and NUL into ^@. I keep the bytes readable instead of dropping them or writing hex, so a bad greeting can still be diagnosed. TAB is kept. Bytes of 0x80 and above are kept, so 0x9B passes through unchanged. The one exception is our own detail blocks, which continue on the next line with LF TAB. An LF is kept only when a TAB follows it. A lone LF becomes ^J, a trailing LF becomes ^J, and in CR LF TAB the CR becomes ^M while the LF stays.

The writer tests should pin the caret table: ESC, BEL, DEL, NUL, 0x1F, CR LF, tab and high bytes, the continuation form, and the CR-before-continuation case. A second test should cover the once-only notice. One case makes QUIL.LOG a directory and another symlinks it to /dev/full. Both cases should check that QV-PPP.LOG still receives the header and both lines. The test has to change into a temporary directory, restore the working directory afterwards, and unset QUILLOG so the date stamp is fixed.

The run-control suite needs updating too. The test for an unwritable log directory now expects two error lines, one per log. I will add a full-disk case with LogDir=LOG/, and cases where QUORVX.CFG has no LOGDIR, an empty LOGDIR, or a byte order mark before LOGDIR. Those last cases check that both logs are written and have the same content. The header comments on `SetupLog` and `FormatLine` must describe the new behaviour.